In the graph window I can now keep earlier curves as thin lines, so that, say, y = 2 sin θ and y = sin 2θ stay on the graph after I go back to y = sin θ. Nothing yet makes sure that those kept curves also go into the picture when I copy the figure or save it as SVG. If they are missing, or drawn in the wrong colour, or shown without their formulas, a handout built from the copy no longer matches what was on screen. The copy and the saved SVG should carry every kept curve in its own colour, with its formula.

The picture tests already cover the window's own figure. They check that the graph is the window's figure, that it can be copied and saved, and, in waveCurvesStayPathsInTheSvg, that the moved wave comes out as paths with its formula texts. The graph window is also gaining the ability to keep earlier curves, through its keep action and a set of kept curves that feeds the options the figure is drawn from. Nothing here pins down that those kept curves reach the exported figure. Because the export may draw through a different path from the widget's paint, I want a test that goes through exactly what a user does: keep, copy with Ctrl+C, save with Ctrl+S.

I build the state the way a user would. I open the graph beside the main window, set the wave panel's options to 2 sin θ and trigger the keep action, then do the same for sin 2θ, and reset the panel so the live curve is plain y = sin θ. I compute the layout from figureRect and the window's options, the same way the other picture tests do, so that plot coordinates map to pixels and back.

For the raster copy there are no shapes to inspect, so I sample a single point. At θ = −270°, 2 sin θ sits at its top, 2. There sin θ is 1 and sin 2θ is 0, so no other curve passes through that pixel. The copy may be larger than the figure on a high-DPI screen, so I scale by the copy's width over the figure's width. Anti-aliasing and rounding can shift the line by a pixel, so I look a few pixels up and down and take the colour closest to the first kept colour. I accept a summed RGB difference under 60 and print the value if the check fails. This is looser than an exact match, but it still tells the kept colour apart from the main curve's ink.

For the SVG I drive the real save dialog. I find it by object name, select the SVG name filter, and accept it with a file in a temporary directory. Then I parse the result with the existing parseSvg helper. For each kept curve I look for a line shape with at least 100 points whose stroke is exactly that curve's colour. Every one of its points, mapped back through the layout, has to lie within 0.02 of that wave's sine value. This checks position as well as colour, so a kept curve drawn with the live wave's numbers, or in the other kept curve's colour, fails. Requiring many points rules out legend swatches or short marks in the same colour. Finally, the texts have to contain "y = 2 sin θ" and "y = sin 2θ". The main formula is sin θ, so those strings can only come from the kept curves' labels.

The ordering matters. I keep two different curves so that the colour index is exercised past zero. I reset the panel before measuring, so the kept curves are not hidden under an identical live curve.

Beyond this file, I also need the kept-curves header included here. The graph window has to expose its keep action, the palette has to give each kept curve its own colour, and both the copy and the SVG writer probably need to draw kept curves from the options. That last part still needs a look when I wire it up. Command-line export and speech are getting their own tests alongside this one.